The benchmark programs each repeat the same setup by hand. Each one has its own copy of the routine that reads resident memory. Each one also does its own startup: a throwaway config directory, the Qt application, sound turned off, the tibbly App opened. The copies can drift apart and make every new benchmark longer to write. All benchmarks should share one implementation of this setup and measurement.

The maze benchmark's main builds its own environment. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, constructs a QApplication, and turns off quit-on-last-window-closed. It then disables audio through fw::Sound, constructs tibbly::App, calls open(), and swaps in MiddleRandom for app.r. It also defines residentMegabytes(), which parses VmRSS from /proc/self/status and returns -1 on failure. The idle-CPU benchmark has a byte-for-byte copy of residentMegabytes. Every benchmark probably pays this cost again.

I'll move this into a shared header, included by both. It holds residentMegabytes and a small BenchApp object whose constructor takes argc and argv and exposes app, so the maze bench becomes `BenchApp bench(argc, argv)` plus the MiddleRandom override. The ordering matters. XDG_CONFIG_HOME must be set before QApplication exists. The temporary config directory must outlive the app, so it has to be a member declared before the QApplication. Every other reference to app in main must become bench.app, and this still needs a look. The idle bench keeps cpuSeconds locally because only it uses that. To test, I'll check that both benchmarks still build and still report the same memory figures, with config written under the temp directory.